The shared test helper carries more than the tests need. It has two ways to bring up the private session bus, start and restartBus, with a separate private step behind them. It gives every base directory a name chosen one at a time. It exposes a due-page builder that only the crash test uses, and a query runner that takes an environment and captures standard error that no caller uses. I want the helper pared down to what the tests actually call, with the same sandboxing and bus behaviour, so that it is easier to read and change.

Right now the TestEnvironment constructor sets HOME and the XDG base variables from a table that pairs each variable with its own subfolder. XDG_CONFIG_DIRS is set separately to a folder that is never created. DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS are unset on their own, either side of the proxy loop. For the bus there is start, which checks that the temporary directory is valid and calls startBus with no service folders. There is also restartBus, which kills the running daemon and then calls the same startBus. Every test main goes through start, the task meter included.

The duplication doesn't buy anything. restartBus already works when there is no daemon because it checks m_daemon first. If I give it a default empty list of service folders, it can be the only entry point, and startBus can fold into it. The isValid check on m_root moves into the condition that writes bus.conf, so an unusable root still ends in a critical message and a false return. The test macro and the task meter's main then call restartBus() in place of start(). I also drop the explicit waitForStarted. If dbus-daemon cannot be launched, waitForReadyRead fails anyway. I'll print the process errorString in that message, so the reason is still reported, just through one path instead of two. The command line can take the config file's fileName rather than a separate configPath variable.

For the directories, one loop over the variable names, each mapped to its lowercased name under the root, is shorter and covers XDG_CONFIG_DIRS the same way as the others. That folder then exists and gets owner-only permissions like the rest. The cost is that the written config lands under xdg_config_home instead of config. The configDir string has to follow, or the service reads no server address and the loopback discard-port default is lost. The two DBus variables join the proxy loop, whose variable gets a neutral name. The QStringLiteral wrappers around short literals can go where a plain literal converts fine.

duePage is used only by the crash test, always with ids 1 to 5. It belongs there as a small local function taking just the image base, and the call site changes to match. With it gone, the QDateTime and QJson includes go too. I still need to check that QDir and QFile stay reachable through the header or QtTest once their explicit includes leave, since the constructor and restartBus still use both. The header loses its QString include as well, which needs the same check. runQuery is always called with the system environment, and nothing reads QueryRun::err, so the parameter and the field go.

The bus config also raises max_names_per_connection and max_match_rules_per_connection. I believe the tests stay within dbus-daemon's defaults for those, and I'll drop the two limits. I'll confirm against the heaviest test, probably the task meter, that nothing runs out of names or match rules. The message size, service start timeout, completed connections and replies limits stay as they are.

The existing suites are the test of this. Every test must still start its private bus through the macro. Tests that restart with service folders must still activate their services. The crash test must see the same five-message page with images. The query runs must return the same exit code and output. I'll also run once with a deliberately missing dbus-daemon to confirm the failure message now carries the process error.